The packing benchmark always runs the packer with its helper thread, the one that builds rasters alongside the calling thread, so there is no way to time packing on one thread alone. I want a command-line switch on the benchmark that runs everything serially, so the helper's share of each timing can be measured and compared.

Today main in the benchmark treats every argument as a chart count and passes it through std::atoi. An option string would turn into a count of zero instead of being recognised. The packing code already has a switch for its helper thread, setPackingHelperThread, declared in packing/pack_threads.h. So I only need to include that header and <string>, compare each argument against "--serial", and call setPackingHelperThread(false) when it matches. Any other argument stays a count.

The flag may appear anywhere among the counts, and it sets state for the whole process before any packing runs, so every count is serial, even those listed before it. If "--serial" is the only argument, counts stays empty and the default 10 100 600 1000 still applies. That is the behaviour I want. The usage line in the header comment and a short note on what --serial does need updating to match. To check it, I would run once with the flag and once without and confirm both print the same table layout with the same counts. I would also confirm the serial run really skips the helper thread, which probably means looking at how pack_threads reads the setting.